Names can be typed, passed to the command line or looked up holding letters, digits, spaces, control characters or characters that GBK cannot hold. They get scored, listed, or stored as "?". Every place that takes a name should accept only Chinese characters of GBK, and refuse anything else with a message that names the offending character.

Today the input limits comment sets only counts. A family name has at most two characters, or a joined surname from the table. A given name has one or two. Spaces count as characters, and a text of only spaces holds none. Nothing says what a character may be. So the scoring tab converts to GBK and scores whatever comes out. The CLI commands only check that a part decodes, is not empty and is not longer than a name can be. I want one shared check on the UTF-8 text that refuses anything but GBK Chinese characters and names the character, its position and its code point. It runs in the scoring page, the CLI name arguments, lookup and the family-name refusal.

The comment in this file has to state the character rule and its order. The count is checked first, so a text that is too long is refused for its length whatever it holds. Spaces still count toward the length, and then fail the character rule. CLI tests should pin down the exact messages for letters, digits, spaces, control and invisible characters, and non-GBK characters such as 䶮 or 𠮷. Each should exit with code 2 and print nothing on stdout.